In NewSuccessorFilter and DelayFilter, when a guard, an update or an invariant throws something other than an evaluation failure (a refused check, or running out of memory), the state the filter holds is never given back. It leaks, and the exception passes anyway. These stages should release the state they own before any such exception leaves them, so that an exception path stays free of leaks, as the normal discard paths already are.

In NewSuccessorFilter::put, the guard loop and the location updates run before the try block. The try itself only catches evaluation failures, reports them and releases the state. So a CheckRefused or bad_alloc from applyGuard escapes with the state still in hand, and so does one from the later update code. DelayFilter::put has no try at all: hasUrgentLocation, countCommitted, hasUrgentSync, delay and checkInvariants can all throw, and the state is simply lost. I move the guard and location loops inside the existing try. Then I add a catch-all after the evaluation-failure handler that releases the state and rethrows. The specific handler stays first, so discarded states are still reported and dropped as before.

In DelayFilter I wrap the delay decision and the invariant check in a try and keep the result in a local. The release on a false result stays outside the try, so a state is never released twice. The pruning call and output->put stay outside the catch on purpose. Once the item is passed on, ownership is no longer clear, and the class comment says those exceptions pass as they are. I update that comment and the DelayFilter comment. A test should make a guard or invariant throw CheckRefused and check that it propagates with no leaked state and no double release.